Saving the general parameters document rewrites it with only the keys the running model edits, so everything else in the file is lost. A family model that opens a GX114 configuration drops the EtherNet/IP keys, and keys written by a newer program vanish too. One of those dropped keys, EtherNetIP_PORT, is read by the compiler, so a plain save can change the built image. A save should leave every element the model does not edit exactly as it stood. The older OPC UA DNS keys are the one exception: the loader already takes them into today's DNS values.

Today ParGen_Xml builds a fresh document. It appends the version comment, then walks Model_Document_Keys for the model code and writes one element per key, taken from the ParameterSet or from the key's default text. Save_ParGen writes that string through Write_File_Atomic. Nothing from the file being replaced survives. The current test for kept values even asserts that EtherNetIP_PORT and opc_ua_server_sm1 disappear, and that the raw reader then falls back to its default of 2000 for the port. That is exactly the loss I need to stop. The compiler reads EtherNetIP_PORT through the raw values, so a GX107 save quietly changes what a later GX114 build produces.

The cause is that the writer only knows the set and the model's key list, and the set holds nothing beyond the fields it models. One option is to carry unknown keys inside ParameterSet. That would make the set, and its equality, depend on file contents it does not model. Another option is to write every family model's keys, but that still drops keys from a newer program. The simpler route is to give ParGen_Xml an optional pointer to the existing document, defaulting to nullptr so current callers keep their output. After the model's keys, it copies every other element child of the existing root as it stands, using append_copy so attributes and nested children survive. The header then needs pugixml, and Save_ParGen should read the file it is replacing and pass that document in. A document that cannot be read keeps nothing, because the window already asked before replacing it.

Names the model writes must not appear twice. I'll track the written keys in a set and skip any existing element whose name is one of them. A stale or duplicate element of a model key then cannot sit beside the fresh value, and the value comes from the set alone. Names compare case-sensitively, so a lowercase opc_ua_server_sm1 is not a model key and is kept. Non-element children, such as comments, are not copied, so the old version comment is not carried along and the output still ends with the fresh one.

The older DNS keys (OPC_UA_Server_DNS1 to DNS4 and OPC_UA_Server_EN_DNS) need special handling. Parameters_From_Values folds them into Eth_Conn_Primary_DNS and Eth_Conn_Enable_DNS. If I kept them, the next load would apply them again over whatever the user typed. So I'll pull those five names into one constant array. The loader indexes it, and the writer skips any name it contains. The list then lives in one place.

Tests should pin down a few things. A GX107 save of a GX114 document keeps EtherNetIP_IP1, EtherNetIP_NB_Input and an unknown element with an attribute and a child, all as they stood. The test first checks that EtherNetIP_NB_Input really is outside GX107's keys. The older DNS key must be gone from the saved file, and the file must still end with the version comment. Reading that file back as GX114 must give back the EtherNet/IP value. A later GX114 save must write EtherNetIP_NB_Input only once while still keeping the unknown element. NTP_Poll_Time depends on whether GX107 edits it, so the test should branch on that rather than assume.

The existing tests change to match. In ValuesAreKeptAsTyped, EtherNetIP_PORT and opc_ua_server_sm1 are now kept, and the raw reader yields 44818 for the port. Its checks that <x> and an extra EtherNetIP_IP3 element are absent should still hold under the skip rules, but that is worth confirming against the test's document. The window test that asserted Unknown was dropped now expects it kept.